The engine context still lacks much of its working behaviour. A new finish is only counted, not added to the recent-finish list or saved, and the settings test can only check that count. The context has no paint entry that handles pending reloads and map switches. It cannot load the current map's jams, warn when the map is too old for the jam file, or schedule the reload when the jams expire. It also cannot search the COM ports for a GPS receiver. Users need recent destinations kept across runs, working jams and receiver auto-detection.

Today `RecordRecentFinish` takes a `jGeoPoint` and only increments `m_recentFinishRecords`, which `RecentFinishRecords()` exposes to the settings test. `SetFinish` calls it after a stored finish. The override state is thin. `portSearchStep` only signals that a search is running, `drawingHold` has no documented lifetime, and `jamRefreshMinutes` starts at a bare 3. There is no paint entry, jam loader, port search or view-timer handling in the class.

I want the counter replaced by the real list. `RecordRecentFinish(latitude, longitude)` becomes public so the document can call it too. It adds the point and saves "bmfinish.dat", and it skips an unset point, meaning a latitude of pi or more. The settings test then checks `RecentPoints().Count()` instead of the counter. I also override `AddRoutePoint` so that a point added to a route that has a finish, while the route line is not being edited, also becomes a recent finish. That override means `ReadSettings` must call `jDrawContext::AddRoutePoint` explicitly for the stop-overs it reads back. Restored points are not new destinations, and the plain call would now record them.

Three timers matter: 16 for the jam reload, 1512 for the port search and 23 for the periodic jam refresh. I give them named constants beside the search step of 500 ms and the default refresh period of 3 minutes. `SetViewTimer` and `KillViewTimer` arm the timers on the view window when the display is one. In every case they remember the armed period in a map that `ViewTimerPeriod` reads back, with 0 meaning not armed. The map sits behind a mutable mutex, because the query is const and the calls may come from more than one thread. Making both methods virtual, and adding a protected virtual `LoadMapJams`, lets tests stand in for the window and the drawing level without a real map.

`ApplyJams(interactive)` loads the jams and returns the loader's result. When the map is too old for the jam file, it shows a box in interactive use. Otherwise it posts one notice per version triple, so a periodic refresh does not repeat the same warning. The last reported triple is file-level state, so I add `ForgetReportedMapVersion` for tests. The expiry timer is armed only when the delay exceeds 7 ms, which avoids a timer that would fire at once. `LoadJams(flag)` forwards to `ApplyJams`.

`SearchGpsPort(start)` walks ports 1 to 9, trying 4800 and then 9600 baud. `portSearchStep` now counts the steps a candidate has left, 10 steps of 500 ms each. The function returns minus the port being tried while the search runs, the port state once a receiver answers, and 0 otherwise. The edge I must handle is the end of the list: port 9 at the last speed index ends the search. `searchSpeedIndex` starts at `kDefaultBaudIndex`, and the constructor sets it again before reading settings. `Paint` runs the pending reloads and the pending map switch (`OpenPendingMap`), then the GPS frame. It holds back status texts while following at a small scale and shows `PortSearchText()` during a search. I also add the atomic `updateResult` that the map-update thread sets and the `confirmation` byte. The constructor now shows "Loading context..." on the status line and sets `drawingHold`. The starter thread must clear the hold before it marks the first drawing as done.

Tests should check these behaviours. Recent points should count 0 or 1 depending on whether the finish is accepted. Restored stop-overs should not be recorded. The timer periods should be kept and cleared by kill. The mismatch notice should appear once per triple until it is forgotten. The port search should step through ports and bauds with the expected return values. `drawingHold` should be set at construction and cleared after the first drawing.